Music synchronisation state lives in a process-wide singleton that nothing owns. So the sound system cannot create it, clear it on project unload, or tick it, and it outlives any one sound system. The sound system should own its synchronisation service and drive it through its usual interface. Tools and tests that run music nodes without a sound system must keep working.

Today cSyncSystem::Get lazily builds a static gInstance that only Shutdown releases. Update returns an int that is always 0 and has no common interface, so the sound system cannot own or tick the object generically. I'll make cSyncSystem derive from cISyncSystem and override Update with a void no-op. ClearLists will be an override that forwards to the existing Clear. I'll add a free CreateSyncSystem factory that returns a unique_ptr to a new cSyncSystem, which the sound system can call the first time music asks for synchronisation. Get then first asks cKestSoundSystem::Instance() for its GetSyncSystem() and dynamic_casts the result. It falls back to the standalone instance only when there is no sound system or the cast fails.

The catch is that two instances can now exist. A node that cached the standalone one before a sound system came up would hold stale lists. I should check whether callers keep the pointer. The Update signature change also needs every caller of the old int return checked. Tests should pin down that Get returns the sound system's object when one exists and the standalone one otherwise. They should also check that ClearLists empties both lists.